The headless report commands for trees and categories always start from blank choices. The person cannot ask them to start from a report configuration they saved in the window under a name. Scripted runs therefore have to repeat every setting as arguments, and settings that have no argument cannot be set at all. I want both commands to accept an optional stored configuration name. When it is given, the command starts from that configuration, and only the options actually passed override it. When the name does not exist, the command fails with a clear error. It must never pick up the window's last use.

Today Ejecutar creates the window and calls Run, and Run loads whatever the window last remembered. After that, SinEleccionesAnteriores wipes it by hand: no remembering, empty selection, no extras, no order, no limit. Then the command writes nombre_, ids_ and hojas_ unconditionally, and the category command does the same for its fields. That works for starting from defaults, but there is nothing to start from a named preset. Even if there were, the unconditional writes would overwrite it with empty values.

Instead of loading and then wiping, I tell the window before Run to skip the stored last-use entirely. SinConfiguracionGuardada(config_) on the form does this, and it optionally names a preset that LoadConfig loads instead. After Run, ComprobarConfiguracion checks PreSetInicialFalta. If the named preset is not stored, it prints an error, unloads the window and returns 2. With that in place SinEleccionesAnteriores and the ReportFramework forward declaration can go. The header needs the FrmInforme declaration, and Escribir's comment must drop the claim that it clears choices.

Overrides become conditional. I track conNombre_ and conIds_ so that an explicitly empty --name still replaces the preset's value. --leaves only ever sets the checkbox to true. In the categories command, --exact, --any and the category rows override only when they are given. AnalizarConfiguracion is shared by both commands: a missing or blank value is an error, and the name is trimmed. Tests should cover an unknown config name giving status 2, a preset's values surviving when no flags are passed, flags overriding the preset, and a run without --config ignoring a remembered last use.